The main-window job tests build their own card clips and set up the main window by hand: a temp settings file, the recording engine, the scripted prompts, screen, folders, dialogs and files, then the start-up, show and expose steps. Other test files, such as the new tool-dialog tests on a card, need the same card clips and the same opened window. Copying this setup into each file lets the copies drift apart. The jobs tests should use the shared test kit's clip builder and window opener so that every main-window test starts from one definition, and they should keep the same behaviour.

Today this test file has a local `Clips` helper that takes pairs of group and minute. Each clip is a 10:mm recording of 2024-03-05 with resolution 3, 30 fps, directory index mm, 1800 frames and presence 1. The fixture also owns a `TempDir`, a `RecordingEngine`, scripted prompts, a 1280×1024 `FixedScreen`, scripted folders, dialogs and files. It writes `Default_Folder.ini` with an ofstream, builds `CKDPLAYDlg` from `MainWindowServices`, then calls `OnInitDialog`, shows the window and waits for it to be exposed. The tool-dialog tests now want a main window on a catalogue card too, and they need a damaged clip. Keeping a second copy of all this would be wasteful and fragile.

The shared kit already has `MainWindowKit::OpenWindow(engine, settings)`, which opens the window on an engine with that settings file, started up, shown and exposed. So the fixture can inherit from `test::MainWindowKit` and call `OpenWindow(engine, "[System]\nLanguageID=1033\n")`. The kit probably supplies `engine`, `dialogs` and the other scripted services as members, since the fixture still sets `engine.clips`, `dialogs.drives` and so on. I need to confirm those member names match before deleting the local ones. `std::unique_ptr<CKDPLAYDlg> dlg` stays in the fixture because the kit returns the window rather than storing it.

For the clips, a single-clip `CardClip(group, minute, presence = 1, lock = 0)` is easier to reuse than the list form. It lets a caller adjust one clip, as the damaged one in the tool-dialog tests does. The lists then read as `{CardClip(1, 0), CardClip(1, 1), CardClip(2, 5), CardClip(3, 10)}`, and the reload in the delete test becomes `{CardClip(3, 10)}`.

One difference to check: `CardClip` also sets `kSizeMiB` to 100 and `kLock` to the lock argument, which is 0 here. The old local helper left those bytes at their zero-initialised values. A 100 MiB size could change size texts or totals in the main window, so I should look at whether any assertion in this file depends on the size field. The lock stays 0, so nothing changes there. The group count of 3 after start-up should hold, since grouping depends only on `groupId`.

The includes shrink to match. `<fstream>`, `RecordingEngine.h`, `WidgetTestKit.h` and `fixtures/TempDir.h` go away, and `app/MainWindowKit.h` comes in. `QTest` stays for the tests' own use. The new header has to pull in what it needs itself, including `ClipBlock` and the `ClipEntry` and `ClipPairInfo` types. Any test that relied on the old includes coming through transitively also needs a look. The window setup fails loudly if exposure fails, so I need to check whether `OpenWindow` asserts on exposure the way the old `ASSERT_TRUE(qWaitForWindowExposed)` did.

No new test is needed, because this is a refactor of the setup. The existing tests are the check. The delete of checked rows must still keep the current recording selected after the reload, and Stop during a job and the GPS texts must behave as before. `SetUp` still asserts three group rows, which shows the shared clip builder groups the clips the same way.